The sources are laid out unevenly. Trailing comments are aligned by hand to different columns, one-line function bodies sit beside multi-line ones, and long lines wrap in places the formatter would not. Please bring this test file in line with the project's formatter style so reformatting stops producing noise in reviews.

Right now the EndCase struct in this test has its trailing comments padded out to a wider column than the fields need. PrintTo for EndCase also has its whole body on one line. The project's formatter probably wants a single space before a trailing comment and function braces on their own lines. The other files being touched suggest the same: CliOptions and the Colour enum have their trailing comments pulled in to a tighter column, the fuzz config loses its hand-padded alignment, and one-line PrintTo bodies elsewhere are split open. I'll let the formatter's output decide the layout here instead of realigning by hand. Hand alignment drifts every time a field is renamed.

The change is whitespace only. The fields, their order, the comment text and what PrintTo prints all stay the same, so the parameter names in the test output are unaffected. No new test is needed. The existing DrawEnd cases should still build and pass unchanged. Running the formatter again over the file should leave it as it is.